Three small problems in the main window. First, when tests are closed from the graph window's function dialog, the main window's caption keeps showing the old number of loaded tests until something else refreshes it. It should update as soon as the dialog closes, even while the graph window is still open. Second, the port tables' Graphs button, when the graph window is already open beneath, should bring that window to the front and maximise it, and should not open a second one. Third, separator entries in the main menu sometimes show a stray caption beside the line.

Today `Grafici::Comandi.Funzioni` only calls `Grafici::ChiamaFunzioni(pagina)`. That dialog can close tests. The main window's caption includes the test count ("- 4 …]"), and it only gets rebuilt through other paths, probably on activation. While the graph window stays open on top, the caption stays stale. The simplest fix is to have the lambda capture `this` and call `Generale::ImpostaTitoloFinestra(LOADTXT2::Testo(LOADTXT2::Menu, 1), this)` right after the dialog returns. The dialog is modal, so the count is final when control comes back. Refreshing in the graph window itself would mean the graphs subsystem has to know about the menu window. The command hook already exists for exactly this link, so that is where it belongs.

For the port tables, `Tabelle::Vie.ApriGrafici` currently points at `Grafici::MostraGraficiDaReport`. The comment around it assumes that closing the table is enough to be back at the graph window. It doesn't say what happens to that window's state: if the user left it normal or minimised, it comes back that way. The wanted behaviour is to find the visible top-level "CURVE" window, clear the minimised bit, set maximised, then raise and activate it. If no such window exists, call `ChiamaGrafici()` as the menu does. I need a lookup that returns the widget, not just a bool. So I'll turn the existing search into `FinestraVisibile`, returning a `QWidget*` or nullptr, and keep `FinestraAperta` as a thin wrapper so the other callers don't change. I'll also rewrite the comment so it states the new behaviour.

An edge case is the window state. I'll OR the maximised bit into the existing state with the minimised bit masked out, instead of replacing the state outright. That way flags like fullscreen aren't lost by accident. Another is the report opened from the graph window: the window beneath is still "CURVE", so the same lookup covers it.

For the menu separators, `ApplicaMenuPrincipale` marks a "-" entry as a separator but leaves whatever text the action had from an earlier language or entry. Some styles draw that text next to the line. Clearing it with an empty QString when it becomes a separator fixes this.

Tests should pin down the following. First, with four tests loaded and two unticked in FUNZIONI, the caption ends in "- 2" both while CURVE is still open and after it closes. Second, with a CURVE shown normal, calling `Tabelle::Vie.ApriGrafici` opens no new graph window and leaves the existing one maximised.